Two tests in the well-readings test suite, the one on wells without a reading counting in no mean and the one ruling on concentrations, each carry the same six lines. They save the workspace to a file in the test directory, open it again, check that the load worked and show the loader's error if not, and then settle the data. Because the sequence is copied, any fix to how these tests round-trip a workspace has to be made twice. I want one shared way to get a saved-and-reopened workspace, so that each test only states the file name and what the reopened workspace should say.

Right now each test builds a path with m_dir.filePath, does QVERIFY on PersistenceHandler(...).save(workspace), makes a second PersistenceHandler to load, uses QVERIFY2 with reading.error() when the load gives null, and then QVERIFY(reopened->settleData()). The only difference between the two copies is the file name. I'm putting this into a helper in the anonymous namespace, next to placeStandards. It takes the workspace and a path and returns the settled, reopened workspace, or null when a step fails. Each test then does a single QVERIFY on that result before its QCOMPARE on said(*reopened), which stays as it was.

QVERIFY can only be used in a function that returns void, because it returns from the function it is in. That is why the helper returns null instead of asserting. The cost is that the error text from the load would be lost. To keep it, the helper writes reading.error() with qWarning().noquote() before it returns null, so it still appears in the test log. A failed save and a failed settleData produce no extra text. Neither one printed anything of its own before, so nothing is lost there.

The order of the steps matters. settleData should only be called on a non-null load, and the helper checks for null first, the same way the QVERIFY2 did before. Since the result is a QSharedPointer<Workspace>, the caller can dereference it for said(). The file names lateblank.qella and rule.qella stay the same. No new test is needed. The two existing tests already pin the behaviour: a round trip that fails now shows up as QVERIFY(reopened) failing, with the loader's error as a warning just before it when the load is what failed. Other tests in the file may still have this sequence written out in full, and they probably should switch to the helper as well, so I need to check them.